Room names are meant to be unique within a side, and each side has a room limit. Today only the rooms dialog enforces either rule, by checking before it adds or renames. Any other caller that appends or renames rooms in the project can repeat a name or go past the limit without anything stopping it. The rooms in the project should enforce both rules themselves. Rooms read back from a project file or an import must still come in exactly as the file holds them, repeated names included.

Right now RoomsDialogAdd takes the side's name list from tables_.rooms().names(s) and calls std::find to catch a duplicate. It then compares names.size() against kMaxRooms[s] before it calls ProjectRooms::Append, which returns void. RoomsDialogRename runs the same find before calling Rename. ProjectRooms itself checks only that the side is valid and the index is in range, so the dialog is the only thing keeping the rules. I want the rules to live in ProjectRooms. Append and Rename will return bool and refuse a taken name or a full side. NameTaken and Full will be public so the dialog can still beep and show its specific message first. The dialog will then treat a false return as a reason to stop before it touches d.names or the sheets.

File reading is the catch. A project written elsewhere may repeat a name, and it has to load back unchanged. So instead of putting a bypass flag on Append, I'll add a separate AppendAsRead that skips the checks. The project reader's ReadRooms and the test helper AppendRoomLines will switch to it. Any other place that loads rooms probably needs the same look.

Rename has one edge case. Renaming a room to the name it already has would count as taken, because the room finds itself in the list. I'll return true early in that case. The dialog still runs its own checks before calling Rename, so its behaviour is unchanged. The comparison stays exact, so "北面 " with a trailing blank is a different name from "北面". The test should pin down several things: a duplicate is rejected on the same side but allowed on the other side; a rename onto a taken name fails and leaves the list as it was; Full becomes true at kMaxRooms and Append then fails; and AppendAsRead keeps a repeated name.